The IT-block tests for the emulated chip claim to check what happens when the core halts inside an IT block, but code placed at the usual address probably never halts there. The emulator translates up to a 1 KB page's end, and a requested stop (the end of a slice or a watchpoint hit) only takes effect inside a block at such a page end. Elsewhere the core stops past the block, so the inside-block checks pass without ever running. I want the tests to reach halts inside a block and prove they did. From there they should check a step, a breakpoint on the next instruction, and the rest of the run.

Right now `PlaceCode` always writes a program at `kCodeAddress`, `MakeProgram` computes `at` and `after` from that same address, and `Program` defaults `it` to it. The slice test halts after every slice length from 1 to 9. It calls `ExpectHaltedAt` only when the PC equals one of the block's positions. The watchpoint test likewise checks the state only if the PC lands on a later block position. Both checks are conditional. If the emulator never stops inside a block laid out within one page, the tests only compare end outcomes and say nothing about the IT state at a mid-block halt.

The cause is how the emulator translates code. It goes no further than a page's end, and only at that boundary does a requested stop cut a block short. So to land inside the block on purpose, I have to place the program so that a page boundary falls between two of its instructions. The code has three halfwords before the block, so `at[k]` is `base + 6 + 2k`. Choosing `base = kCodeAddress + 0x400 - (6 + 2k)` puts position k exactly on the next page start. That assumes `kCodeAddress` is page aligned, which I should confirm. Split value 0 keeps the current in-page layout as a baseline. I considered adding a separate hand-built program at an odd address, but threading a base address through `PlaceCode` (defaulted, so other callers stay as they are), `Program` and `LoadProgram` reuses all the position bookkeeping unchanged.

In the slice test I loop over split before 0 through 3 and over three actions at a mid-block halt: doing nothing, a single step, or arming FPB comparator 0 on the next block position and running to it. For a step, the PC must be `p.next(i)`. When there is a next position, its state must hold, and r7 must still be 0, because the `0x3701` after the block must not have run. For the breakpoint, I write the comparator with the enable bit and FP_CTRL with 3, then check that DFSR reports a breakpoint. After that I write FP_CTRL 2 so the later run is not caught again. This only applies when `i + 1 < length`. In every case the run ends and is compared with the whole run.

In the watchpoint test, the halt is asked for as the next executed instruction begins. Failing instructions do not count as executed for the emulator, so I walk `asked` forward past positions whose condition fails. A split makes sense only if `asked + 1` is still inside the block. Then the page boundary goes before it, and the PC must be exactly `p.at[asked + 1]`. I add `kItttt` next to `kIttet`, because all-then blocks give more positions where the halt can land mid-block. From any mid-block halt, I clear the watchpoint, step once, and expect the next instruction with r7 untouched.

Edge cases: slices can end on the IT instruction or outside the block, and those halts are simply skipped. Some store positions fail for a given Z and are skipped as before. The last position has no next block instruction, so for it the breakpoint action does nothing.

To stop the checks from passing vacuously again, each test counts halts that land inside the block. The slice test requires a nonzero count for every split above 0 and every action. The watchpoint test requires one overall. Failure messages name the action, split, shape, Z value, slice length and position so a regression can be traced.